Opening a port on a pseudo-terminal fails whenever the requested line settings ask for anything other than 8 data bits without parity. The pty applies everything else but keeps its own framing, and the C library still reports EINVAL. Ports on ptys, such as virtual ports and test setups, should open normally and use whatever settings the pty can honour.

ApplyTtySettings builds a termios, sets the speed and calls tcsetattr with TCSANOW. Any nonzero result currently returns -errno, so the whole settings call fails. On a pseudo-terminal the framing bits are meaningless. The pty silently keeps CS8 without parity, and the library then reports EINVAL even though the other fields were applied. I could skip framing when the device is a pty, but that means detecting the device type up front. It is more direct to verify after the fact. Only when the error is EINVAL, I read the attributes back with tcgetattr and compare them with what I asked for. The comparison masks out CSIZE, PARENB, PARODD, CMSPAR and CSTOPB in c_cflag and also checks c_iflag.

If the other c_cflag bits or c_iflag differ, or if tcgetattr fails, I return the original errno, not the one from the readback. After acceptance the arbitrary-speed path still runs when speed is 0 and the requested Baud is above 0. Tests should check two things on a pty. Opening with 7E1 succeeds with other settings applied. An EINVAL caused by a real mismatch outside the framing bits is still reported.